ODBC table lookup breaks on qualified names whose quoted parts contain dots, such as a schema or table written in quotes. The name should be read the same way every other statement reads a qualified name, so such tables can be resolved instead of reported as not found.

Right now ResolveOdbcTable first asks FindOdbcTables for the name as written. If that finds nothing and the name contains a dot, it cuts at the last dot with rfind and treats the left side as the qualifier and the right side as the table. That is a raw character split, so a quoted part containing a dot splits in the wrong place, and quote characters stay in the pieces passed to the catalog. Other statements go through C.SplitTableName, so the lookup disagrees with how the rest of the code reads the same name.

I'll keep the exact-name attempt first. In the fallback I'll call C.SplitTableName, join every part except the last with dots to form the qualifier, use the last part as the table, and search only when the qualifier is non-empty. That covers a split that yields a single part, for example a fully quoted name with a dot inside it. I'm assuming SplitTableName strips the quotes; that needs a check. Tests should cover a quoted table name with a dot, a quoted schema with a dot, and a plain schema.table.